The Ethernet updater always speaks English. A user who runs the configurator in German, or in any other language, gets the update window, the console progress lines and the failure messages in English, even though the rest of the tool follows their language. The updater should use the configurator's current language from the workspace settings. It should fall back to English when there is no settings file or no language file, and it should accept an explicit language on the command line. Job-file errors and update log lines should then appear in that language.

Today the job reader turns Ethernet_Update.xml into an Update_Job through Read_Update_Job, which takes only a path, and Parse_Update_Job, which takes the text, a file name and a size-lookup function. Every error they produce ("lists no <Operation>", "the file to write does not exist", "the file to write is empty", "the update job file does not exist") is a fixed English string. Run_Update and Progress_Text work the same way. The main program never reads Quillon.xml, so it has no idea which language the configurator uses. The cause is that no text source reaches any of the places that build a message.

The approach I want is to pass a text source down explicitly: a Text_Table, seen as a Text_Source, becomes a parameter of Read_Update_Job, Parse_Update_Job, Run_Update and Progress_Text. The other option would be a process-wide current language that these functions read. I am avoiding it because the tests and the fuzz seed builder call the parser and the run directly, often with several jobs side by side, and a global would leak state between them. With an explicit parameter, each test decides what it gets. A default-constructed Text_Table should probably fall back to the built-in English strings, so callers that want English just pass an empty table.

Edge cases: the settings file may be missing or may name a language with no .lng file in the language folder; in both cases the updater must stay in English, matching the configurator. An explicit --language overrides the settings file. The messages in the job-reader tests are checked by substring and by the exact Describe() text, so English wording must stay exactly as it is now. Line numbers on errors, such as the one found via Line_Of for <Ope_FileName>, must also stay.

Callers elsewhere have to be updated too: the run-update tests (Scripted_Run gains a text pointer that defaults to English), the fuzz seed builder, Console_Events in the main program, and probably the window program. In this job-reader test file I add a file-level English table and pass it to every Read_Update_Job and Parse_Update_Job call, so the existing expectations still hold unchanged. A separate test in the failure suite loads Deutsch.lng and checks that the log and the failure message start with the fixed German words of the matching texts.